The check that decides whether a directory is open to other users (owned by someone else, or writable by others) can only be used inside this one source file. Other code and tests need to call it directly, so it must be reachable from outside this file while behaving exactly as it does now.

Today `openToOthers` sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It takes the directory's `stat`, a `last` flag and the name to report. It returns a reason string, or "" when the directory is not open. It compares `st_uid` against `geteuid()` and root. Per its comment, it also treats write access by others as open, though in directories above the results one only where the sticky bit is missing. `refuseOpenResults` and the rest of the file use it internally and can stay private.

I will leave the body untouched and only move the function out of the anonymous namespace. The namespace then reopens right after it for the remaining helpers. The doc comment probably belongs with a declaration in a header, which I still need to add or update. A test should pin down the cases the comment names: a directory owned by another non-root user, one writable by others with and without the sticky bit, and the `last` case.